The station writes a CSV log of every board it flashes, but that log stays on the station's machine. The factory wants to send a station's log to its central database, tagged with the station's name (the host's name by default), so records from all stations end up in one place.

Today the CLI request knows four commands: Write, Read, Station and Ports. The log field names the CSV that the station command appends a record to for every board, and nothing reads it back or sends it anywhere. I am adding a fifth command that pushes that log. Its input is the same CSV, so I reuse the log field rather than adding a second path field, and I note on it that the push reads it too. The command also needs the database connection. I carry that as an optional libpq connection string, where an empty string means libpq's defaults, so absent and empty stay different. The station name stays an empty string that run() fills with the host's name.

The argument parser still needs a look so it accepts the new command word and its options, and so does run(), which dispatches on the command and sets the station name. The libpq dependency probably also has to go into the build. Tests should check a few things. Without a db option the field stays unset. An explicit empty db is kept as empty. The station name falls back to the host name only when none is given. The push command reads its log from the same option the station command writes.